The support report only carries the information tree. It says nothing about a card's firmware problems or about stored device mappings, and it cannot list checks the program failed to run. Support staff need those verdicts in the saved report, collected when the user clicks "Save support report…".

Today DlgSupportReport takes a single SupportReport::TreeText callback. It stores it in m_fnTreeText, copies it into the QtConcurrent worker and hands it to SupportReport. That report runs it to write info-tree.txt. There is no channel for anything else the program knows, such as per-card firmware problems, device-mapping verdicts, or a list of checks that could not be read. Adding one more callback parameter for each of these would spread through poStart, the constructor, the worker capture and SupportSettings. I would rather bundle them into one SupportReport::Sources value. The dialog then just carries that value unchanged, and new entries need no signature churn.

SupportSettings builds the Sources at each click on the window's thread, using a default-constructed one when no provider is set. Each callback may be empty, and an empty one leaves its part out. The callbacks run on the collecting thread, so they must only read stores and files. Tests should pin down that a card's firmware problems reach that card's device entry, that mapping rows are appended, and that asNotRead lands in the not-read list.